Several runtime modules each carry their own way of looking up well-known words such as system, locale, currencies, list, options, money-digits, url-parser, parse-url and face?. Each helper finds the symbol by C string and digs through the global context and object fields itself. The money datatype has its own field and system_object helpers, which duplicates logic and pulls in context and object internals. I want these lookups to go through one shared path, so each datatype no longer repeats the string-based symbol search.

In this money file, live_list and decimals reach system/locale/currencies/list and system/options/money-digits through two local helpers. field takes a holder and a C string name. It checks that the holder is an object, calls symbol::find on the string, and then object::select_word. system_object first guards on symbol::table() and context::global() existing, then finds "system" in the global context. Each call to field does a strlen, and each call does a symbol table search. The url code and the image face? check do similar ad hoc lookups. Image even uses symbol::make, which interns a symbol.

The words module already gets included here. I'll use its symbols constants together with field_value, system_field and global_value, and drop the local helpers along with the context.h and object.h includes. Keeping per-file string helpers would leave the duplication and the allocation risk in place, so I don't take that route. The chained calls only work if field_value passes a null holder through as null and checks for an object itself, the way field did. I also need system_field to stay null-safe before start-up has built the symbol table and the global context. The old code guarded that case, so I need to check that system_field does the same.

Tests should pin the fallback: with no system object, or no money-digits integer, decimals still gives 2, and live_list gives null when list is missing or is not a block. They should also cover that a money-digits value larger than fraction_digits is still capped.